Arduino users get an Intel hex file out of the IDE, but the panel simulator only takes an ELF file, and the only way to run a sketch is to count cycles by hand. There is no simple way to turn a sketch's hex file into a picture of what the panel will show. I want a preview step that a user can run on the hex file. It should produce a PNG of the display and a plain-text view of it. The sketch tests should check the sketches through that same path, so the user-facing route can't break quietly.

Today the sketch test calls SIMPANEL_PATH directly on the sketch's .ino.elf, with the case's glass options and -run 48000000, which is three simulated seconds because the sketch loops forever. It writes glass.ppm, and the test compares what readglass reads from it against the pixels of the headers the sketch draws. That covers the simulator, but not what a user actually does. A user has the exported hex file, wants a readable picture, and should not need to work out cycle counts. Now that the simulator accepts hex firmware, takes a time in seconds and can write a text rendering, I want the test to run the examples' Makefile preview target. It passes FIRMWARE as the .ino.hex, OUT=shown, GLASS as the simulator path and GLASSOPTIONS as the case's options. The Makefile still needs a look to confirm it accepts exactly those variables and probably runs three seconds.

For checking the result, decoding the PNG inside the test would pull in a library for very little gain. So I only check that shown/display.png starts with the PNG signature, and I compare pixels from shown/display.txt instead. A new readtext builds a Glass from it, one row per line, with '#' meaning lit. Width comes from the line length. The height is the number of lines read. An empty or missing file gives an empty glass, and the pixel comparison then fails loudly, which is what I want.

The PNG step probably relies on pnmtopng. If it is missing, the test skips and says netpbm provides it, rather than failing on machines without it. Errors still go to glass.log so a failure prints them. The test should pin down that the hex route shows the same pixels the headers describe.